In SenderSpecification, the local variable that builds the sender string is named `spec`, which does not say what it holds. It should be named for what it is, the sender being assembled, so the function is easier to read. The function's output must stay exactly the same.

SenderSpecification starts from the address. It appends "<>" when the address has no '@'. For form 2 or higher it appends a tab and user:password. Forms 3 and 4 then add "\tPLAIN" or "\tCRAM-MD5", and the result is returned. The accumulator is called `spec`. That only echoes the function name and hides the fact that the value is a sender line. I am renaming it to `sender`. I am not extracting the auth suffix into a helper or restructuring the conditions: the goal is readability only, and any reordering would risk changing the output.

Because only a local changes, callers and the signature stay the same and nothing else needs touching. The rename has to be complete, so that no leftover `spec` references remain. A test should pin the exact strings for each form. That means an address with and without '@', forms below 2, form 2, and forms 3 and 4, confirming the tab separators and the suffixes are unchanged.